The test suite has two separate helpers for waiting on a condition. One turns the Qt event loop and is used by the desktop and D-Bus tests. The other only sleeps and is used where another thread or process does the work. Their default limits differ, and tests have to pick the right one. I want a single wait that every test uses, that turns this thread's Qt loop when there is one, and that still stops a broken test from hanging.

Today `pumpUntil` lives in the private-bus test support with a 15000 ms default guard. It starts a single-shot timer that sets `expired`, plus a 20 ms tick timer that wakes the loop for conditions no event announces, such as a bus name, a file or a simulator's log. It then calls `processEvents` with `WaitForMoreEvents` until `done` holds or the guard fires. Separately, the await header has `eventually`, which polls every 5 ms against a steady_clock deadline of 10 seconds by default and never touches Qt. I'm folding both into one `waitUntil(done, limitMs = 15000)` in that await header. It checks the deadline with steady_clock, calls `QCoreApplication::processEvents(AllEvents, 5)` only if `QCoreApplication::instance()` exists, and sleeps 2 ms between checks. Because the loop polls on its own schedule, it no longer needs the guard and tick timers or a blocking wait on the event loop, and it works in tests without an application object.

In this file I drop the `pumpUntil` definition, and the bus-session header drops its declaration and includes the await header instead. `scrollAs` and `Connection::call` switch to `waitUntil`. The Connection timeout still returns a `test.Timeout` error. Every other call site moves too: the desktop, HUD, xcb `next` and OSD tests, and the `using test::pumpUntil` line goes. Callers of `eventually` that relied on its 10 s default now get 15 s. A run of the existing suites should show that nothing hangs and that the D-Bus replies still arrive while waiting.